Code that needs a user reads and writes the user database's cursor: its current record stands for the selected or logged-in user. That record is also the scratch buffer for lookups, updates and adding users, so callers save and restore copies around each call, and a stray lookup can silently swap the user under them. The editor, the add-user path and the download store should handle users as plain values: list, look up, add and write back one given user. A user deleted meanwhile must be reported, not treated as saved.

Today `UserEditor` calls `SaveCopy` and then keeps its own copy of `Current()`, because `Update`, `FindByName` and `AddUser` all overwrite the cursor's saved copy. `AddUser` saves a copy, runs `FindByName` on the current name and restores the copy. It then clears the photo and calls `AddNew` on the cursor. `StoreDownload` takes the user from `users.Current()`, and `WriteUserBack` calls `Update(Current().id)`. Every caller relies on nothing having moved the cursor in between, which is fragile and hard to follow.

Rather than adding more save and restore calls, I want `UserData` to offer value operations. `All` and `Active` (not hidden, in file order) return the users. `Find` by id and `FindNamed` by exact bytes return optionals. They use `RecordAt`/`IdAt`, so they are const and leave the cursor alone. `Store` finds the first index with the user's id and writes there with `WriteRecord`. If no index matches, it sets a last error saying the user is no longer in the database and the record was not saved. It still checks `CanWrite` and `CheckUser`, as `Update` refuses. `Add` has to reuse `AddNew`, which works on the current record. So it stashes `Current()`, puts the user in, calls `AddNew`, copies the stored record (id, file names) back only on success, and always restores the stash.

Callers change with it. `AddUser` takes the record by reference, refuses a duplicate name via `FindNamed`, and clears the photo on a copy. `UserEditor` gets the user and a `LocalDateTime` in its constructor and edits its own `m_user`. It stays open on any add failure. I still need to look at what `AddNew` leaves behind when a late step fails. `StoreDownload` takes the user explicitly. Tests should pin down that `Store` and `Add` leave `Current()` untouched, that `Store` reports a deleted id, that `Add` fills in the id, and that duplicate names are refused.